Under the Simples Nacional, a CSOSN 900 item's NFC-e can carry a base reduction rate (pRedBC) taken from the product's CST 20/70, though no reduction was applied. It should declare only the ICMS base, rate and amount its row holds.

In PreencherItem, the code fills vICMS and vBC from the row's VLR_ICMS and BASE_ICMS. Under RegimeSimplesNacional it then clears them, along with pICMS, unless the CSOSN is 900 and vBC is above zero. So a CSOSN 900 row keeps whatever amounts it holds, including an older CRT 4 row computed by the product's CST. The comment above says that such an older row is "neither declared nor summed", which is wrong. It needs to say that any CSOSN 900 row is declared as the row holds it and that only the other items' amounts are dropped. The condition itself stays as it is.

The actual defect is in PreencherSituacaoICMS. It sets pRedBC from REDBC_ICMS whenever the CST is 20 or 70, whatever the regime. Under the Simples Nacional the item's CSOSN rules, so that step should run only outside it. Guarding the step by regime is simpler than clearing pRedBC afterwards in PreencherItem.

The counter test should give the product a REDBC_ICMS and allow ALIQ_ICMS to change after the item is added. It should also cover a refusal before the number, where the item is deleted with F4 and rung up again. The test should check that the group and totals match the row.